When a source file defines several functions with the same name in the same class or scope, for example a redefined method or a property getter and its setter, refactoring picks the first matching entry in the JSON. It may then rewrite the wrong definition. The refactor should target the definition whose recorded calls were actually run, so that its changes land on that code.

Right now refactor_single_function looks the entry up with ctx.find_fn, passing only the function name, class name and source path. It writes the result back through update_function_in_json with the same key. Both lookups end up in _find_fn_in_class, which among same-named entries narrows by enclosing class (or one of its bases in the same file), returns None when no such class holds one, and without a usable source file or class name falls back to the first entry of that name. Nothing tells it which of several same-named defs was actually executed. refactor_targets does know the recorded first line of the code object for each fully qualified name. When there is exactly one integer line, it passes that as a first_line keyword. So this function needs to accept first_line and thread it into both the find_fn lookup and the update_function_in_json write, so that the read and the write agree on the same entry.

I keep first_line as a defaulted py::none() handle rather than making it required, so existing callers stay valid. Context::find_fn only forwards it when it is not None, which keeps the old call shape. A test should pin down two same-named defs (including a decorated one matched by its first decorator's line) with a first_line choosing the second. It should also check that the absence of first_line still returns the first entry.